The throw-away game folder used by tests breaks for parameterised tests. Their suite and test names contain slashes, so the folder name turns into a nested path instead of a single folder. Each test should get one flat, uniquely named temporary folder, whatever its name.

Right now `GameFolder` builds `root_` in the temp directory. The name is "lorvex-game-", then the pid, then the suite name and the test name taken straight from gtest's `current_test_info()`, then a per-process `serial`. Parameterised tests have names like "Prefix/Suite" and "Test/0". Their slashes become path separators, so `root_` points several directories deep. `create_directories` will probably still make that tree. But the folder is then no longer one self-contained entry under the temp directory, and `remove_all(root_)` only clears the innermost folder, leaving the parent directories behind.

I'll first join the suite and test names into one string. Then I'll use `std::replace` to swap every '/' for '-', which needs `<algorithm>`. The pid and the serial counter still keep each name unique. Turning a slash into a dash could in theory make two names equal, but the serial prevents that. A test should run a parameterised case and check that `root_`'s parent is the temp directory itself.